The missing-runtime message is built twice: once as markup for GTK and once as content for the Windows task dialog. Both produce the same string. Keep one entry point that both platforms use, so that the two dialogs cannot drift apart and nobody has to keep two functions in step.

Today missing_runtime_markup and missing_runtime_task_dialog_content both return compose(link_markup()). That is the fixed text with the address turned into <a href="address">address</a>. The header says the first is Pango markup and the second is a task dialog's content, but they are byte-for-byte identical. Both forms read exactly this anchor, and nothing else in the text counts as markup to either. So I fold the second function into missing_runtime_markup and build the link inline there, which also makes the link_markup helper unnecessary. I keep the GTK-facing name because it already describes the string. Renaming both callers to something neutral would be more churn for no change in behaviour.

The Windows dialog code then calls widen(missing_runtime_markup()). The header comment is rewritten to say that both GTK labels and task dialogs read this form. The existing test should compare missing_runtime_markup() with the plain text where the URL is replaced by the anchor. That pins the exact dialog content through one function and still checks the title.